Pressing Ok or "Ü&bernehmen" in the settings dialog while the settings file cannot be written produces a string of error boxes, one per saving member (Vorgaben, Optionen, the backup). None of them clearly names the file. On a nearly full disk, a save can also stop partway and leave the file holding only some of the new keys. The user should see exactly one critical box that names the settings file and gives the reason. A failed save should leave the file exactly as it was, and a later successful Ok should store everything.

Today one Ok in the dialog runs several saves, SaveVorgaben, SaveOptionen and SaveBackup. Each writes its keys to the settings file one at a time and stops at the first key that fails, showing its own box. The existing test for an unwritable file queues six answers and only checks that boxes with those three titles appear. The member tests expect an error text beginning "70, " and a recorder holding just the first key. So the user can see up to several boxes for one click, and none of them gives the path.

The deeper problem is the key-by-key writing. If the file runs out of room in the middle of a save, the keys written before the failure are already in it and the rest are not. The file then mixes old and new values, and nothing tells the user which ones. I want each Ok to reach the file as a single write. It either lands whole or leaves the previous bytes untouched. Then there is one place where it can fail, and one box.

I could keep the per-key writes and undo them after a failure. That means tracking old values across members and still risks a second failure during the undo, so I prefer to collect the keys and write once. For the file to stay byte-identical after a failure, the new contents probably have to be written somewhere else first and put in place only when complete. Whatever mechanism I pick, the test must confirm that the bytes are unchanged. The error box should follow the Vb numbering already used for other file errors. The file's place being blocked by an ordinary file gives 76, "Pfad nicht gefunden", with the quoted path. A write cut off by size gives 75, "Fehler beim Zugriff auf Pfad/Datei", with the quoted path and the OS reason in parentheses, here "(Die Datei ist zu groß)". The icon is Critical.

There are several edge cases. After a failed Ok the dialog must stay visible with DialogResult false. The in-memory view must not pretend the save worked, so GetSetting for Vorgaben/Frequenz still returns "14 MHz". "Ü&bernehmen" keeps its current behaviour of setting DialogResult true, but it too must produce exactly one box. Once the limit is gone, a plain second Ok must succeed and write both the changed frequency and the long PathBrowser value.

Other tests change along with this. The clsVorgaben member test now sees all seven keys recorded before the single write fails, and its box text is the 76 message with the path. The clsOptionen test sees the whole OptionOrder plus "Parameter|ShowUtc", and its first box carries the same 76 text. The export tests move "text under a file" and "html under a file" from 75 to 76, so the error mapping is probably shared. To provoke a full disk in a test I want a small scoped helper that lowers the process file size limit, so it can be used both here and for the export files.

The dialog test should pin down the following. With the blocker, one Ok gives one box with exactly the 76 text and Critical icon, and "Ü&bernehmen" gives one box. For the size case, the test first saves with "Ü&bernehmen" to get a baseline. It then changes cbFrequenz to "7 MHz" and sets txtPathBrowser to "/opt/" followed by 3000 'x', and clicks Ok under a limit of the baseline size plus 100. It expects the single 75 box, unchanged file bytes and the old Frequenz. Without the limit, the next Ok returns true and writes "Frequenz=7 MHz" and the full PathBrowser value.